Removing our own leftover file on a fresh FTP session can still hang well past its limit. After a stop, or when the server ended the old session, the new session's log-in takes several replies, and each gets the full wait. Some servers also refuse a new session until the old one is closed on our side. Cleanup should finish within the stop's grace after a stop, or within the read time-out otherwise.

Today RemoveOwnFileAnew assigns a new TFtpEx from Connection. After a cancel it lowers ReadTimeout to min(ReadTimeout, kFtpStopGraceMs). That bounds each reply, not the session. Connect exchanges several replies while logging in, so the total can be a multiple of the grace. I'll keep the same limit but apply it to the whole session by setting a SessionDeadline of steady_clock::now() plus that limit. This probably needs TFtpEx to check the deadline on every read, which I still need to confirm or add there. That is why I include chrono here.

Second, a server that serves one session at a time won't accept ours while our end of the old, server-ended connection stays open. So before creating the session I call Connection->LetGoIfEnded(). Other code, such as Modify, treats an ended-by-server connection as usable, so letting go must leave enough state behind for that. Tests should check two things: a slow multi-reply log-in after a stop gives up within the grace, and a single-session server accepts the new session once the old one has ended.